The diagram pages (the 2D view and the LCS page at least) each repeat the same code to create their drawing area. It is fitted into the layout's placeholder, or it fills the whole page when no placeholder exists. The duplicated copies can drift apart. All pages should place their diagram the same way from one shared place.

Today the C2DViewDlg constructor builds a CDiagramArea with its Draw callback and a default size of FromDIP(wxSize(200, 150)). It then tries AttachUnknownControl on the resource name of IDC_2D_AREA. If that fails, meaning the layout has no placeholder, it puts the area alone in a horizontal box sizer with expand and proportion 1. CLCSDlg has the same block for IDC_LCS_AREA. The copies already differ slightly: only one carries the comment explaining the fallback.

I'll move this into a free helper next to CDiagramArea. It takes the page, the control id and the draw function, and returns the area. The DIP conversion then has to go through page->FromDIP. The helper's file needs the sizer and xmlres includes and ResName. The draw function can be moved into the constructor. Each page keeps its own lambda, so the drawing behaviour doesn't change. Any other diagram page with the same pattern probably needs converting as well. A test should check both paths. With a placeholder, the area takes its spot. Without one, the page gets a sizer that holds only the area.